The rooms of the program (sheet openers, record commands, options, information windows) find their toolbar buttons and menu entries by object-name strings through the workspace and wire themselves to them. A misspelt or clashing name fails silently, and the wiring is spread across many places. Commands should be run by the main window from one table. Rooms should no longer look controls up by name, and a register button named like another control should be refused at start.

Today Workspace offers button(name), action(name) and setButtonVisible(name, visible). Each room, for example installSheetOpeners, looks up a QPushButton by its string name and connects its click to its own handler. If the lookup misses, the result is a nullptr that is quietly skipped. The toolbar buttons that belong to no register sit in a fixed array in the main window, apart from any menu description. The active page is written straight into the settings store with Keys::page. So the names and the wiring live in two places, and nothing checks that they agree.

I'll take the lookup out of the interface. The main window builds its buttons and entries from the command table in commands/Commands.h, keeps them, and dispatches through run(Command). Rooms need two new things. The first is setSheetButtonVisible(page, bool), keyed by the register's page, meaning its place in sheets().registers(), and not by a name. The second is activePage(), held by the window, which reports when the store refuses the number. openSheet then shows a notice instead of ignoring the failure.

button() and action() stay on MainWindow only, for tests that drive the window by name. That is why checkNames must qFatal on a nameless register button or a duplicate name. Tests should pin down the click → command mapping, the visibility of each page's button, and the notice when the page write fails. Every room that called button() or action() still needs a look.